The merge of the prime lists of d and x in Chemin Fermeture::niveau is slower than it should be. Each 128-bit prime is read more than once from memory, and those reads stall. This function runs for every level, so the cost adds up. The merge should be faster and give exactly the same factor lists, with the same exponents.

Right now the loop reads fd.p[a] and fx_.p[b] in place, several times each: once or twice in the comparisons and again when it passes the prime to ajoute. Since these are u128 values, the compiler seems to route them through the stack. The reads of the two 64-bit halves then wait on that copy. I will read each current prime once into a local, pd or px, and use that local both to compare and to copy. To do that without branching on the end of each list, I use a sentinel equal to the all-ones u128 for an exhausted list.

That makes the `pd < px` and `px < pd` tests handle the ends naturally. Equality can only reach the common-prime branch while both lists still have entries, because the loop condition guarantees that at least one index is in range. That holds only if no real prime equals ~u128(0), which is true because that value is odd but not prime, so I should probably assert or at least note it. A test should merge lists that are disjoint, that share primes, and where one list is empty. It should check that the order and the summed exponents match the old result.